The emulated Windows layer has no colour dialog: a program that calls ChooseColor gets nothing usable. We need the classic one, with the 48 basic colours, the 16 custom colours, and OK and Cancel. It should run as a modal window over its owner, and a person or a test script should be able to answer it. Otherwise colour-picking code paths cannot run or be recorded in tests.

Right now one modal window in this layer is the message box. It paints its push buttons in paintButton and runs its own loop in runMessageWindow. That loop disables the owner, shows and focuses the box, and registers an answer listener that posts kAnswerWaiting. When nobodyToAnswer() holds under the virtual clock it records "unanswered", and it catches WM_QUIT. The colour dialog needs all of that, and it needs buttons drawn the same way. A copy would drift apart, so I'm moving both pieces into this shared header. paintPushButton takes the default, focused, down and enabled states separately. It gains an embossed grey caption for disabled buttons, because the full-open button stays grey. runModalWindow takes done() and takeAnswer() callbacks and reports a ModalEnd of Done, Unanswered or Quit.

There are edge cases to keep straight. The quit message has to be posted again so the outer loop still ends. The owner should be re-enabled only if it was enabled to begin with. The focus has to go back to where it was. The message box must keep its old behaviour, for example choosing its focused button when it ends unanswered. Tests should pin the "unanswered" record, answers queued before the window opens, and the owner's state afterwards.